There are two types for the same job: the full job that `jobs::load` returns, and a slimmer listed-job type with its own list. The expired search, the due-soon planning and the benchmarks traffic in the listed form. The two name the job's text differently (`order` on one side), and callers have to rebuild due facts by hand when going from one to the other. The expired-jobs queries should hand back ordinary jobs in the shared job list type, with the job's text read as its name. That way one job type serves listing, planning and the expiry rule alike.

The expired search here reads rows straight from SQLite through `sql::forEachRow`. It fills `ListedJob` entries in a `ListedJobs` list: id, component, type, department and due texts, plus the order text from column 3. It then either keeps read order or sorts by due rank, due hours and id into a fresh list. `RunTodaysExpiredQuery` and `RunExpiredSearch` return `Result<ListedJobs>`. Meanwhile the full `Job` already carries a `due` state and a `counter`. The tests show this: `ruleSaysExpired` still builds a `JobDueState` from `isDateJob`, `dueHours()` and `forfDato`, and looks up the counter by `hListGTID`. That duplication is the real problem. Two job shapes drift apart, and every consumer converts between them.

I'll make `jobs/Job.h` the single source. `Job` gains the listing fields (shared component and type texts, `dueDateText`, `dueHoursText`), with `JobList` as its list type and `name` as the field for what was `order`. An adapter from `Job` to `ListedJob` would leave both types alive. Keeping `ListedJob` as an alias would keep the misleading `order` name. So I'd rather change the reads here. Both `readRows` overloads take and build `JobList`, the row is a `Job&` from `emplace_back`, and column 3 goes into `row.name`. The due-key sort and the skip for rows without a date-shaped due date whose column 9 is nonzero stay as they are. Only the element type changes, and moving elements out of `read` into `rows` works the same for `Job`.

Other places have to follow. The header switches its include to `jobs/Job.h` and its two signatures to `Result<JobList>`. The planning code's `dueFactsOf`, `Planner::plan`, `planJobs` and `PlannedJob::row` move to `Job`. There, `planJobs` and `jobsDueSoon` lose their default `planning::settings()` argument, so callers such as the benchmarks pass `reg.data.planSettings()` explicitly, and `search::showPlans` takes settings too. The test helper `names` reads `row.name`, and `ruleSaysExpired` can pass `(*job)->due` and `(*job)->counter` directly. Anything else still using `ListedJob` or `.order` needs a look and a rebuild.

Tests should pin down that the ordering of today's expired list is unchanged: running-hour jobs first by hours, then calendar jobs by date. They should also check that `name` carries the stored order text. The due texts should keep their form: an empty `dueDateText` for running-hour jobs, and hours as stored. The rule-based expiry check should agree with the query when it is fed the loaded `Job`'s `due` directly.